Each owner for a Windows resource (image list, GDI object, enhanced metafile) is a separately hand-written class, and their abilities have drifted. ImageList cannot give its list up to another owner, and EnhancedMetafile cannot be moved or tested for emptiness. They should all behave the same way.

Today ImageList is its own move-only class. It has Get, operator bool and a Reset that calls ImageList_Destroy on a non-null handle, but it has no Release. That matters because the header warns about a list handed to a control, which must be taken back from the control first. GdiObject repeats the same skeleton with Release, and EnhancedMetafile repeats it again without moves or a bool test. Each is a copy of one pattern that differs only in its free function, so fixing a gap in one leaves the others behind.

I plan to replace all three with a shared OwnedHandle template that takes a deleter functor. ImageList becomes an alias using DestroyImageList, which only calls ImageList_Destroy. I'm choosing a deleter type over keeping separate classes because the destroy call is the only real difference between them. The old Reset checked for null before destroying, and the new deleter does not, so OwnedHandle must skip null handles. I still need to check that it does, and that it keeps the explicit constructor, Get, Reset, Release, moves and bool. Existing callers should then compile unchanged. Tests should pin down four things: destroy runs exactly once after a move, Reset(nullptr) on an empty owner never calls the deleter, Release stops destruction, and self-move-assignment keeps the handle.